Two things in town feel wrong when played from the keyboard with the real message boxes. A cure used from the inventory removes ailments but never tells the player which ones. Browse in the shop with a full inventory still shows the item card and asks "Buy … for …?", only to refuse afterwards with "You don't have room in inventory." The cure should say what it cured, for example "You are cured of venom." or "You are cured of poison and illness." A full inventory should be refused as soon as Browse is pressed, with no card and no question first.

Today `useInTown` returns a plain bool and `offerPurchase` returns nothing. Neither tells the caller why nothing happened or what was said. In the shop the room check is done inside `offerPurchase`, after the question. So the whole-visit flow goes Browse, the item's page, "Buy Knife for 20?", and only then the refusal. For cures, the inventory takes the medicine and clears the ailments, but no box reports the result. The player has to open the status screen to learn whether the medicine did anything.

The fix is to have both town actions return a small answer: whether it was done, and if not, why (declined, cannot use, not enough money, no room). It also carries the last line told, plus an amount for purchases. The dialogs and tests can then tell "declined" from "refused", and the cure line becomes part of the result. I prefer this to keeping the bools and having the inventory dialog rebuild the message from the before and after ailments. The logic that knows what the medicine cures should also be what words it. The cure box uses no icon, because it is news and not a warning, which sets it apart from the "can't use" stop box.

For Browse, the room check moves ahead of the card. It must still allow a purchase that merges into an existing stack even when every slot is taken, since `offerPurchase` already accepts matching ammunition in a full bag. The browse check has to agree with that, probably by asking the same question of the inventory rather than just counting empty slots. A free item that finds no room must still not be bought. Skipping the money question for a price of zero must not skip the room check.

For the cure wording, the line should name only what the medicine cured among the ailments the hero actually has. Snakeroot treats poison and venom, so on a hero with venom and toad it says "You are cured of venom." and leaves toad in place. Two cured ailments are joined with "and". The slot is emptied either way. In the new test the hero is at full HP and the Panacea also restores HP and MP, yet the only box expected is the cure line. So a medicine with an ailment to cure must not first ask whether to use it anyway. I need to check that the existing full-HP question respects this.

Besides the core changes, the unit tests for drops, town uses and the shop need updating to read the new answer: `isDone()`, `refusal` and `text`. The whole-visit test for a full inventory loses its card and question steps, and its expected boxes shrink to the refusal and "Save your game?".

In this GUI test file I want a small town setup: a hero, `MessageBoxPrompt`, a `ScriptedRandom` that nothing rolls, a `StatusPanel` and a `Session`, driven by a `KeyboardPlayer`. The cure test opens the inventory, presses Alt+U, and waits for the box through `boxSays`. It answers with Return, then leaves with Escape. It checks the boxes told, the ailments left and the empty slot, for both Snakeroot and Panacea. The shop test fills every slot with rocks and installs an item database with a Short Sword. It presses Return on the shop and expects exactly the refusal, with the hero unchanged afterwards.